The benchmark sources do not follow the project's formatting conventions. Some lines run past the width the rest of the code keeps to. Binary operators sit at the start of continuation lines instead of the end. Using-declarations are out of alphabetical order, and struct braces and trailing comment spacing vary from file to file. I want the benchmark sources brought into line with the project style so that running the formatter over them produces no changes. Behaviour must stay the same: the SQL text, the printed report strings and the benchmark logic must not change. Only the layout should differ.

The dataset benchmark is mostly clean but drifts from the style in a few places. The using-declarations list `Result` before `RatioReporter`, which is out of order. The `declare` string in `BM_BareFirst100` is built on one long line. The `create unlogged table` statement in `main` puts its `+` operators at the head of continuation lines. The three `printf` reports at the end run past the line limit. The sibling benchmarks show the same patterns: the same using-declaration order, `struct Statement {` with the brace on the same line, two spaces before trailing comments, and long `PQexecParams` calls and `printf` reports. So this is a style pass across the whole benchmark set, not a fix to one file.

I want the output to look the way the formatter would produce it, rather than hand-wrapped to my own taste. That means sorting the using-declarations, breaking after binary operators, and putting the brace for struct definitions on its own line. Long string literals get split into adjacent literals, for example "bare libpq rate " followed by "(target >= 0.70)\n". Where an argument list still cannot fit after the opening parenthesis, the format string moves to a new line on its own. The `.c_str()` after the concatenated create-table string ends up on its own indented line. That looks odd, but it is what a consistent formatter gives, and hand-tuning it would only be undone by the next run.

The main risk is a change in meaning. When I split a literal, the pieces must join to exactly the old text. That includes the trailing space before "(target", the space in "bare libpq " + "loop", and the leading space in " from generate_series". Adjacent-literal concatenation keeps the bytes the same, but a dropped space would quietly change the printed report or break the SQL. Moving `+` from the start of a line to the end does not change evaluation order. The format arguments must stay in the same order: `g_dataSetBytes / 1e6`, `g_rowDataBytes / 1e6`, then the ratio.

There is no logic to test here. The check is that the benchmarks build and that the report lines print word for word as before. A run of the formatter in check mode over the benchmark directory should then report nothing, so the style cannot drift again without being caught.